The Screenshot and RemoteDesktop portal clients each carry their own copy of the portal request round-trip. That copy covers the token, the request handle path, listening for Response, waiting with a time limit, and the answer fields. Each class also has to be a QObject to receive the signal. The aim is one shared implementation, so the two cannot drift apart and fixes land once.

Today PortalScreenshot derives from QObject as well as ScreenSource so that it can have an onResponse slot. It keeps the answer in m_answered, m_response (default 2) and m_results. Its request() builds a random token and derives the request object path from the bus's unique name. It connects to the Request's Response signal before calling Screenshot, because a quick portal answers before the call returns, and it disconnects again if the call fails. RemoteDesktopPortal repeats the same pattern, along with its own newToken and property lookup.

I'll move this into a shared portal helper that returns an Answer value. It will carry whether the call went through, the response code and the results. Once that exists, PortalScreenshot has no need for QObject, Q_OBJECT, the slot or the member state, and the header can drop QObject and QVariantMap. The helper has to keep listening before asking, and it has to keep separate limits for the call itself and for the user's answer, because interactive grabs wait longer. Tests should pin down three things: cancellation (response 1) is still reported as a refusal, a failed call is still reported, and offered() still works through the shared property lookup.